Several algorithm source files no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Some lines run past the column limit: the long `call_conf` and `emit_conf` option rows, and the one-line `createEngine` definition. Chained `if`/`else` statements sit on single lines. Please bring the Radizoriv source, and its sibling algorithm files, into line with the style the formatter expects. Diffs should stay clean and a format check should pass. Behaviour must not change at all.

The Radizoriv file works as it is. Its style, though, drifts from the rest of the codebase. `spec()` and the constructor put the opening brace at the end of the signature line. The `call_conf` and `emit_conf` rows chain `.errorLead(kNameLead)` onto an already long `optReal` call, which pushes them past the column limit. `createEngine` is a single line that is also too long. The sibling files have the same problems, with same-line braces, single-line `if`/`else if`/`else` chains and over-long argument lists. So this is probably a formatter configuration the code was never run through, not a one-off slip.

The fix is to reformat by that configuration rather than hand-pick lines. Function definitions get their brace on its own line. Over-long builder chains break before `.errorLead`, matching the existing indented `.anyCase()` continuations. `createEngine` becomes a normal three-line body. The short destructor `~Radizoriv() { delete indelModel; }` fits and stays as a one-liner. Lambdas and chained option calls keep their current layout unless the formatter changes them. I could reflow lines by taste, but that would produce churn the formatter would undo, so the formatter's own output is the target in every file that changes with this one.

Nothing semantic may move. Option names, help strings, bounds such as 0 to 1e6, and the word lists like "variant|confident|all" must stay byte-identical. One check needed is that everything builds. If a format check exists, it should pass, and any tests that cover option parsing or usage output should still give the same results. Help text is built from these string literals, so an accidental split inside a literal would show up there. Breaking strictly between tokens, never inside a string, avoids that.